The new conformance check reads untrusted WAV files. It walks the chunk chain, reads bext, iXML and LIST-INFO payloads, and applies rule sets. The fuzz target only opens, scans and saves files through BWFParser, so none of the check's parsing is fuzzed. Arbitrary bytes should also go through the conformance check under every rule set, so that crashes in that code are caught.

Today LLVMFuzzerTestOneInput writes the input into a memfd and builds a /proc/self/fd path. For each of two frame rates, 25 and 29.97, it creates a BWFParser, scans the file and saves it. The conformance code reads its own slices of the file. payloadOf caps the read at the end of the file and at a largest-text limit, and infoEntries walks INFO entries with sizes taken from the file in either byte order. That kind of offset and length arithmetic is exactly what fuzzing should exercise, but nothing feeds it hostile input yet.

My plan is to call checkFile on the same path before the parser loop, passing ~0u so every rule set runs, and to discard both the result and the error. It has to run first because the save step can rewrite the file. I considered writing a separate fuzz target, but that would duplicate the memfd setup and corpus. The target just needs to include the conformance header and link the check library, and the build file probably needs a look for that. The existing corpus replays through replay_main unchanged, and a truncated INFO list or a chunk that runs past the end of the file is a good seed to add.